The integration tests and the end-to-end tests each carry their own temporary-folder and child-process helpers. The database fault tests use one set (a scratch folder and a child start that takes a boolean to open the child's input). The end-to-end server tests use another (their own folder type with its own environment). Two copies of the same support drift apart and each has its own quirks. The tests should share a single temporary-folder helper and a single child-process helper, with each test behaving as it does today.

The two database lock tests in this file start a holder process that keeps a lock open. Each creates a TScratchFolder and points the holder's output at a file in it. Each launches the helper with TChildProcess::Start, passing the argument list, an empty environment, the output path and a trailing true, and then feeds it SQL through WriteInput. That trailing boolean is the only thing that says the child needs a writable stdin, and a bare true in the call does not say that.

The end-to-end code is moving to one shared TTempFolder, and TChildProcess is becoming shared support with its own header. Its Start now takes only argv, environment and output file. Wait returns an optional exit code, and WaitForText takes an explicit timeout and an optional child. So I switch these tests to TTempFolder and to a separate StartWithInput entry point. A named call says what it does where the boolean did not, and plain Start stays simple for the server process. I also include the two support headers directly instead of relying on whatever happened to pull them in before.

Nothing else about the tests changes. They pass the same arguments and the same input text, and wait for the same "connected\nok\n" style markers. The WaitForText calls here use the two-argument form. I still need to check that the shared helper keeps an overload or a default timeout for that form. I also need to check that TTempFolder::File behaves like the old scratch folder's. The existing SQLite and Postgres lock cases are the real test: with the new helpers, the holder must still receive its input and report "ok".